The fuzz harnesses and the document code are laid out inconsistently. Function braces go on their own line, some lines are very long, and trivial switch defaults span two lines. I want one consistent formatting style across these sources so reviews only show real changes, with no change in behaviour.

The settings fuzz harness puts the opening brace of LLVMFuzzerTestOneInput on its own line, unlike the other braces in the file. Its switch ends with a `default:` label and a `break;` on separate lines. The check comparing ChannelStateNode() against the expected "channels" child is one long condition line. The sibling harnesses and the document reader and writer follow the same habits, so this is a project-wide reformat rather than a fix local to one file. I attach function braces to the signature, collapse the empty default into `default: break;`, and wrap the long condition after the `!=` operator. The include order in the document source also gets regrouped.

Nothing semantic should move. The comparison operands, abort paths and ResetSettings call stay exactly as they are. The check here is that the fuzz targets still build and behave identically, since a pure layout change needs no new test.